When saving over a file fails, the replace routine only reports false. Callers cannot tell a permission refusal from a target that is not a plain file, or from a full disk or failed rename, so the user only hears that the save failed. Callers also cannot tell whether the routine got far enough to make its new file beside the target, or whether the target cannot be created at all. The replace routine should report the system error behind a failure, and whether that file was made, so callers can give a precise message. Success must stay easy to test.

Today `replaceFile` resolves a link target with `stat`, `access` and `realpath`. It opens a uniquely named temporary in the same folder and copies the old mode onto it with `fchmod`. It then fills it through `fillAndClose` and renames it over the target. Every failure along the way collapses to `false`. `fillAndClose` itself folds a failed write, a failed `fsync` and a failed `close` into one bool, and then unlinks the temporary. Whatever errno the system gave is lost, and the unlink that follows may overwrite it anyway.

I want a small result type, `ReplaceResult`, declared in the header. It carries `created` and `error`, and has an explicit bool conversion that is true when `error` is 0. Existing `if (replaceFile(...))` checks keep working, while a plain assignment to bool no longer compiles. That is useful, because every caller needs a look anyway. Throwing, or an out-parameter, would fit the rest of this file worse, since it reports failure through return values. `fillAndClose` changes to return the errno, or 0. It captures the error before `close` and `unlink` run, and a `close` failure counts only when nothing failed earlier. `writeNewFile` keeps returning bool by comparing against 0, because its contract does not change.

Errno has to be captured at the right moment. In the `fchmod` and `rename` branches I build the result before calling `close` or `unlink`, since either can change errno. A small `failed` lambda reads errno and falls back to `EIO` when errno is 0. A matching fallback in `fillAndClose` covers a write that stops without setting errno, so a failure never comes back as success. A target that exists but is not a regular file has no errno of its own, so I report `EISDIR` for it. The name fits a directory exactly and is close enough for other kinds.

`created` is false for every failure before the temporary is open. That covers `stat`-based checks, a write-permission refusal from `access`, a `realpath` failure, and `open` failing for any reason or running out of attempts. Once the temporary exists, every later failure reports `created` true: `fchmod`, write, `fsync`, `close` and `rename`. Callers can then say "cannot create here" in the first case and "writing failed" in the second. The temporary is still unlinked in every failure path after it opens, as before.

Tests should cover these cases:
- A successful replace gives `{true, 0}` and converts to true.
- A replace over a directory gives `created` false with `EISDIR`.
- An existing file without write permission gives `created` false with `EACCES`.
- A target in a folder where no file can be created gives `created` false with the errno from `open`.
- After any failure, no temporary is left behind and an existing target is unchanged.